A cron-style schedule such as "0 6 * * 1-5 *" is hard to read. Neither the scheduled reports list nor the schedule editor says in plain words when a task runs, or why a stored schedule is broken. Users should see the schedule spelled out, for example "At 06:00, Monday to Friday", or the reason it does not parse. The list should show it on the next-run cell, and the editor should update it live while the user types.

Today TScheduleItem::UpdateRow fills the next-run cell with either the next due time or NeverText, and it sets no hint. In the editor, edtCronStr's textChanged only refreshes the due-times tool tip. Validation shows an error icon when focus leaves the field. I can build both features on a describer in the scheduler, DescribeTaskSchedule, which returns the text and whether a description succeeded. In UpdateRow I keep the index that subItems.Add returns and put the words there as the hint. Because UpdateRow runs again after an edit, the hint follows the new CronStr. The test checks the hint on the next-run column (index 4) for a valid schedule, for a broken "75" minute, and for the hint after an edit.

The editor gets a wrapping label of two 14-pixel lines at y 266. The parameter grid moves down to 314 and shrinks to 71 pixels high. The label normally shows the words for the text as typed. Once validation has shown an error, its message should take over, but only while the text is the same one it judged. So I store that text in SetCronStrError and compare against it. A later correction then replaces the message at once. Failures show in a red palette. The layout test has to record the new geometry.